The 振込データ作成 command writes transfer files and marks the sheet lines paid, but it has no notion of bank transfer fees. It cannot send a bill minus the fee when the payee bears it. It does not show the fees or the expected withdrawal. It cannot record what the account is charged. When the book's setting asks for it, marking the lines paid should also add one 振込手数料 line on the transfer day for the fees charged.

Today `TransferCommand::run` answers a vector of `SentTransfer`, one row and yen per written line, and the caller adds each to 支払額. That vector only describes bill settlements, so it has no room for a fee line or its date. I am making `run` answer a small `PaidTransfers` that holds the sent lines, the transfer day, and an optional fee-line amount. Its empty value still means "declined or nothing written", so the caller's existing check stays meaningful. `SentTransfer::yen` stays the bill amount even when the payee bore the fee and less was actually sent. The sheet must show the bill as settled, and the file uses `sentYen()` instead. I am updating the comment to say this, so nobody "fixes" it to the sent amount.

`readDetails` will load the fee settings and payee bearers, and `run` will remember `addFeeLine_` from the settings. The fee line is set only when the setting is on and the charged total is above zero. Lines whose fee is unknown contribute nothing to the charged total. The caller of `run` probably needs updating to insert that line on `paid.day`. Tests should pin down that the file carries the sent amounts while the paid rows keep the bill amounts. They should also check that no fee line appears when the setting is off or the charged total is zero.